The rescuer works out on its own where each output group begins. To do that it reaches into the picture chooser's lost anchor slots and picture forms and repeats its own walk over the pictures. Which pictures open output groups, and the slot each group starts at, are decisions about the chooser's output, yet only the rescuer can compute them today. Other code that needs the same group layout would have to copy this logic. The chooser should answer that question itself, with the same results as now, so the rule lives in one place.

Today `VideoRescuer::writeInto` makes two passes over `survey_->pictures()`. The first collects every index `k` where `chooser_->opensGroup(k)` holds into `firsts`. The second works out `starts` for those groups. It tracks `lastAnchorSlot`, starting at `kUnplaced`, folding in the latest entry of `chooser_->lostAnchorSlots()` below each I picture's slot and the slot of every anchor whose form is not `Form::kLeftOut`. Each start is the picture's `timeline_->groupBase`, raised to just after that last anchor and capped at the I picture's own slot. The first group instead gets `recordingFirst_`.

All of this depends only on the chooser, the survey and the timeline. Only the first group's override depends on the rescuer's recording bounds. That is the reason to move the computation. I'll give `PictureChooser` a method that fills both vectors in one pass, using its own `lostAnchorSlots_`, `forms_` and `timeline_`. It gives every group, the first included, the rule `min(start, slot)`. After `recordingFirst_` is set, the rescuer only needs to overwrite `starts[0]`. I could have had the chooser take the recording's first slot as an argument. But that would push the rescuer's padding concept (lead and trail repeats) into the chooser, so a plain override at the call site reads better. Once this is done, writeInto no longer needs the `pictures` reference or its own `kUnplaced` alias. The chooser probably has its own `kUnplaced` already, since it refers to it; that still needs a check.

On edge cases: the `firsts.empty()` early return still guards the `starts[0]` write, and the two vectors come back the same size. The old second loop stopped once all firsts were placed. The new one runs to the end of the pictures, but later anchor updates only affect groups that come later, so the results are the same. The overwrite of `starts[0]` has to happen after `recordingFirst_` is computed, not where the vectors are filled. Both vectors are cleared before filling, so reusing them is harmless. The old code read `forms()` through the rescuer. I should confirm it is the same table as the chooser's `forms_`, or the anchor tracking could drift.

A test should check that the chooser's firsts are increasing and match `opensGroup`. No start should lie after its I picture's slot. A start should move past a lost anchor and past a kept anchor that sits inside the I picture's input group. It should also check that the rescuer still begins its first group at `recordingFirst_` rather than at the chooser's value.